When the program runs as WebAssembly in the page, the ray grid's block fill always uses the scalar row loop. It should take a vector path using WebAssembly SIMD, just as x86 already uses AVX2. The output must stay byte-identical to the reference.

This header declares the ray grid's wide-row entry point, fillBlockRowsAvx2. RayGrid::fillBlock in ray_grid.cpp calls it only when the AVX2 path is active, and it returns false when the build has no such code. Otherwise fillBlock falls through to fillRows<false>. A SimdPath::Simd128 path already exists, and compositing and the filters are gaining WebAssembly kernels of their own. The ray grid has no such entry, so on the page it always takes the generic loop. I'm adding a sibling declaration with the same signature and the same contract: it returns false when the build lacks WebAssembly SIMD.

I'm keeping it as a separate function, not a generic one, because each instruction set lives in its own translation unit. ray_grid.cpp can then call it unconditionally and gate it on activeSimdPath() == SimdPath::Simd128. The header comment needs to name both files. I still need to add a ray_grid_simd128.cpp, plus a stub that returns false for non-wasm builds. A test should check that this path's bytes match fillRows for the same inputs.